Some loggers send each reply twice, and the late copy can arrive after the next request has gone out. The link then reads that copy, or leftover bytes from an earlier reply, as the start of the new answer, and the conversation fails or decodes the wrong thing. Each request should go out only once the line has gone quiet, with the conversation still bounded.

Right now `send()` clears the port's input buffer, calls `m_assembler.begin()`, writes the command and starts `m_bound`, all at once. A clear only drops bytes that have already arrived. A duplicate that is still on the wire lands after the write and gets fed into the new reply. So I want to wait until the line has settled before writing. `m_settler`, a `LineSettler` built on `m_port`, does that wait and is bounded itself. `send()` stores the command and its bound in `m_pending` and `m_pendingBoundMs`, calls `m_assembler.end()` so stray bytes assemble into nothing, and starts the settle. The `settled` signal calls `sendPending()`, which begins the assembler, writes, and only then starts `m_bound`. That way each step's bound counts from its command and not from the wait.

Only commands that `ReplyAssembler::expectsReply` accepts need this. The configuration command "1" goes out directly, because its read-back request settles the line again. `sendPending()` has to return early if the step is already `Done`, since a failure during the wait must not write anything. The main window's path also needs a settler. The assembly tests should cover a reply that follows a duplicated earlier reply, and a new configuration that differs from the old one only in the clock, which must be taken as new. LineSettler itself should be tested over a pseudo-terminal.